Velmora always listens on every network interface. Someone who wants the console bridge reachable only from the local machine, or only on one network card, has no way to say so. I'd like a `-a` option that takes a dotted IPv4 address to listen on. Without `-a`, it should keep listening on all interfaces. Anything that is not a plain IPv4 address should stop startup with a clear message, because a typo must never quietly widen exposure.

Separately, starting Velmora outside the folder that holds `htdocs` turns every page into 404 with no hint why. It should say so on stderr but keep serving.

Today `openListener` fills `server_addr` with `htonl(INADDR_ANY)` unconditionally, and `readOptions` only knows `d`, `p`, `s` and `h`. I need a global `listenAddress` next to `serverPort`, declared extern in the options header and defined wherever `serverPort` lives. `readOptions` resets it to `INADDR_ANY` along with the other defaults, and `openListener` copies it into `sin_addr` instead of the constant. The usage text gains a line for `-a` between `-p` and `-d`, and the startup test's expected usage string has to match it exactly.

For parsing I'll use `inet_pton` with `AF_INET`, wrapped in a small `readListenAddress` that only writes the result on success. The older helpers are looser: `inet_aton` accepts shorthand like "1.2.3", and a resolver would turn "localhost" into something. Both make it too easy to listen somewhere other than intended. So a rejected value prints "Velmora: -a needs an IPv4 address such as 127.0.0.1, not '…'" to stderr and returns `ExitBadValue`. The existing option cases expect that to end with status 255. "0.0.0.0" stays legal as an explicit way to ask for every interface. The listening line on stdout keeps naming only the port, so the banner test's expected stdout stays the same in both runs.

For the missing document root I'll add `warnWithoutDocumentRoot`. It checks `std::filesystem::is_directory("htdocs")` with an error_code overload so an unreadable cwd doesn't throw, and it prints the working directory and a hint about run.sh. It only warns; the server must go on and answer 404. Where it gets called at startup still needs a look, probably in main after options are read.

While touching these tests I want to stop copying the expected replies around. This file has its own `withNul` helper, and the other end-to-end files, the console exchange tests and the ServerApps tests each define their own `OK`, `NotImpl`, `Timeout`, `Err`, `OutMem`, `fixed` or `textReply`, with the trailing NUL byte written in different ways. I'll move them into one `tests/support/expected_replies.h` under `testsupport` and have every file use it. Once the constants carry the NUL in one place, the separate checks for sizes 28 and 40 are redundant. The method test can then simply be called `OtherMethodsGetBad`.

The tests should pin down three things. First, `-a 1.2.3` and `-a localhost` both fail with status 255 and the message quoting the bad text. Second, binding to 127.0.0.1 accepts connections there but refuses them on 127.0.0.2, while `-a 0.0.0.0` and the default both accept on 127.0.0.2. I'll add a small `acceptsOn` helper that connects a socket and reports success. That relies on Linux routing the whole 127/8 range to loopback, which should hold on the test machines but is worth remembering if it fails elsewhere.

Third, the banner test loops over a temp dir with and without `htdocs/index.html`. It checks stdout is identical both times and that stderr contains "there is no htdocs folder in <dir>," only when the folder is missing. The warning is built from `workingDirectory()`, so the check assumes `startServer` runs the child with the temp dir as its working directory; that needs confirming. The test also checks that `GET /` answers 200 with the folder and 404 without it.